Text banners always sit at their fixed home place low in the view. Where a level's edge stops the camera, the miner walks lower in the view and the banner covers him. Banners should move out of the miner's way, into the upper half, without flickering back and forth over him.

Right now updateBanners only advances the text banner queue and the game-over and experience banners. Nothing ever looks at where the miner stands, so a banner stays at its layout's home even when the camera is clamped at a level edge and the miner is under it. I want a step after m_textBanners.update that takes the banner being shown. It turns the miner's body bounds into view pixels by subtracting the camera's top-left, then hands them to a BannerPlace member along with the banner's home bounds and mirrored offset. The resulting offset gets applied with setPlaceOffset.

Keeping the decision in one place that persists means the choice carries over from one banner to the next, and the banner only leaves when the miner comes under it. If there is no banner I return early. If there is no player, or he has no bodies, I skip follow and still reapply the last offset. Tests should check that a banner moves off a low miner and doesn't oscillate.